Measurement shapes such as the three-point angle, area, line, perpendicular and vertical-lines shapes depend directly on the full shape manager, and they draw straight onto a QPainter. Because of that, a shape cannot be built, drawn or tested without the whole manager and a real painter. Shapes should instead rely only on the few services they actually use, such as scale, unit text, directed-angle mode and invalidation, so they can be tested and reused on their own.

Right now CAngle3Shape takes a CShapeManager* in its constructor and passes it to CAngleShape. Angle() asks m_manager->DirectedAngles() to choose between MeasureGeometry::Angle3 and ArmAngle. Draw takes a QPainter& and passes it to DrawLine and DrawValue. In Draw, case 1 draws a single rubber-band segment, case 2 draws two segments, and the default case draws the finished angle and its value. The sibling shapes follow the same pattern through m_manager->ScaleX/ScaleY/UnitText/InvalidateAll. All of this ties each shape to the concrete manager header.

I'll move every shape to a narrow host interface, CShapeHost, that exposes only those queries. I'll also move drawing onto a CDrawContext that wraps the painter. Drawing becomes consistent across shapes, and a test can supply a fake host and context. I could have kept QPainter and changed only the manager dependency. But the DrawLine and DrawLabel helpers live in the base class and are shared, so changing both now avoids touching every Draw twice.

For this file the change is mechanical. The includes switch from ShapeManager.h to DrawContext.h and ShapeHost.h, m_manager becomes m_host, and painter becomes dc. The behaviour must stay the same: fewer than three points still returns 0.0, and the case branches are untouched. CAngleShape, CMeasureShape, the helpers and the manager (which probably implements the host) all need matching signature changes. Tests should check that Angle() flips with a fake host's DirectedAngles flag and returns 0.0 for incomplete shapes. They should also check that Draw draws one, two or two segments plus the value for one, two and three points.